Numbers in the vehicles window are formatted with the application's default locale instead of the locale set on the window itself. If the window (or its parent) is given a different locale, the counts in the per-subclass table, the confusion matrix and the summary line still use the default group separators. All counts the window shows should follow the window's own locale, so the display is consistent and respects whatever locale the widget hierarchy specifies.

Right now the free helper `count` builds each count cell's text with a freshly constructed `QLocale()`, which is the application default. The same pattern appears in `VehiclesView::showSummary` and in `fillMatrix`. A default `QLocale` ignores any locale set on a widget or inherited from its parent, so a window with its own locale shows numbers that don't match it. Because `count` is a free function it has no widget to ask. I'll pass the locale in as a parameter. The alternative would be to turn it into a member of `VehiclesTable`, but it is a small file-local helper alongside `share` and friends, so a parameter keeps it simple. `VehiclesTable::fill` will pass `locale()` for the unique, shared and over-limits columns and for the ambiguous/unmatched rows.

The view's summary and matrix will use `this->locale()` too. The sort values stay raw doubles, so sorting is unaffected. The subclass column keeps `QString::number`, since those are identifiers, not counts. I should probably check whether `share` formats percentages through the default locale as well. A test should give the window a locale with a distinct group separator, such as German, fill it with counts above a thousand, and check the separator in the table cells, the matrix cells and the summary text.